The same helper for turning a signal number into a readable name, such as "SIGSEGV" or "signal N", is copied into two places: the parallel render's failure message and the worker session's crash report. The two should share one definition so they can't drift apart.

Right now this file has a file-local signalName(int) in its anonymous namespace. It calls ::sigabbrev_np. When that returns an abbreviation, the result is "SIG" plus the abbreviation. Otherwise it falls back to "signal %1" with the number. ParallelRender::serve uses it when a worker's terminationReason is UncaughtSignal. The session code has a byte-for-byte copy, used to build the Crashed failure. Both files include <string.h> only for sigabbrev_np. Since Process already reports terminationReason and terminationStatus, naming the signal fits there as a static Process::signalName. The alternative is a shared free function in some utility header, but that would split process-termination knowledge across two places.

With the copies gone, the <string.h> includes can go from both files. <cstring> stays here. Process's implementation then needs sigabbrev_np and the header for it. It also needs its own "_s" literal support, which probably means the Qt::StringLiterals using. A test should check that a known signal yields "SIG" plus its abbreviation and that an unknown number yields "signal N".